The change-detection test file does not match the project's formatter output. The include block is out of alphabetical order, and the long `indexed` vector initializer wraps unevenly. Running the formatter over the file should produce no differences, so that formatting checks pass and later edits don't pull in stray churn.

This is purely cosmetic. In the test file, `<gtest/gtest.h>` sits ahead of `<fcntl.h>` in the angle-bracket include group. A sorted include order puts `fcntl.h` first, then `gtest/gtest.h`, then `sys/stat.h`. In `AddedModifiedAndDeletedInByteOrderOfPath`, the initializer for `indexed` puts six strings on the first line and leaves `"touched.py"` alone on the continuation line. The formatter prefers to bin-pack the elements into aligned columns, four on the first line and three on the second. I'm reflowing both places to match what the formatter would emit rather than reordering by hand some other way.

Nothing about behaviour changes. The paths and their order in the vector stay exactly as they are, and that order matters because the test is about byte-ordered paths with `B.py` ahead of `a.py`. Moving the include is also harmless, since the headers are independent. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should come back clean.